Today, whether a received ComplexACK or Error PDU is checked for well-formed syntax before callers decode it depends on some other component first registering check callbacks. When nothing has been registered, every answer passes unexamined, so a truncated ReadProperty-ACK or an Error PDU with no error code can reach decoders. The check should always happen: a ComplexACK is validated against its service's schema, an Error PDU by its form, and a malformed answer fails with status 65.

CheckAnswer reads the confirmation with TsmCliInfoGet and returns its outcome. It applies syntax checks only when g_checks is non-null, and that pointer is set through TsmlSetAnswerChecks. With no table registered, any answer passes. That includes empty data and a stub like {0x0C, 0x01}, which are what the client tests script today. Whether the check runs depends on initialisation order and on some caller remembering to register. That is the wrong default for something that guards decoders.

I'll drop the indirection completely. The g_checks pointer, TsmlSetAnswerChecks and the TsmlAnswerChecks struct in the header all go. CheckAnswer will call the bacnet asn_check routines directly. For outcome 0, AsnCheckComplexAck(service, data, length) returns a uint32_t, and a nonzero value replaces the outcome. For outcome 58, AsnCheckErrorPdu now receives the service as well as the data and length, and a failed check turns the outcome into 65. Keeping the struct and installing a default table would still leave a way to switch the check off, and nothing is gained by that. Other callers of TsmlSetAnswerChecks probably exist and need a look so the build doesn't break.

Tests that used to get by with bogus bodies now need real ones. In the client tests, a proper ReadProperty-ACK constant (kAck) replaces the stubs. The outcome table gains a per-case answer, with cases for a good ACK giving 0 and an ACK cut three bytes short giving 65. It also covers a valid Error PDU giving 58, and an Error PDU missing its error code giving 65. Reject, abort and the other outcomes pass through unchanged. The server control-request test also needs a full ACK in place of {0x0C}.